When a glyph writes a component's strokes in a different order than the stroke-order list does (翰, where the 人 of the right part is drawn among 羽's strokes), pairing the strokes by index matches them wrongly. Strokes then run against their kind, such as a 丿 running right or a 提 falling. Stroke pairing should stay index by index where that works. Where it does not, each listed stroke should find a glyph stroke of its class that runs its way, so the decomposition is built on the right strokes.

Today the header only offers strokeClassOfMedian and shape helpers. Stroke i of the order list is taken to be glyph stroke i, so a glyph that interleaves a component's strokes hands the wrong medians to everything downstream. I am declaring pairWithGlyph, which takes the classes (g h t y n), the cnchar kinds and the GlyphGeometry, and returns a glyph index for each stroke. Index order stays the rule. When a pairing contradicts its kind, I rebuild it as a least-cost assignment (Hungarian method) over strokes of the same class. The cost weighs nearness of place and forbids contradicting pairs. I keep the new pairing only if it leaves no stroke running against its kind.

Turning strokes are never judged, because they vary too much. When the stroke counts or the letter count differ from the glyph, I return the identity pairing. Callers that index medians by stroke probably need to go through this mapping, which still needs a look. Tests should pin down that 翰 gets re-paired and that a character already in order keeps the identity pairing.